The word "print" means three different things in the tape code. The engine records tape entries, the window passes them on to the tape form, and the form sends the tape to paper. All three share near-identical names like PrintTape and TapePrint. Only the paper action should be called printing, so each step's name says what it does.

Today Calculator::PrintTape only pushes a TapeEntry onto tape_ for TakeTape to hand out later. Nothing is printed. CalculatorWindow also has a PrintTape, and it drains TakeTape into the tape form through TapeForm::TapePrint. TapeForm has its own PrintTape too, and that one really sends PrintedTape to the default printer. Three functions with one name doing different jobs makes it hard to follow where an entry goes. It also makes it easy to wire the Print button to the wrong thing.

I'm renaming rather than merging anything, because the three steps really are separate. The engine's helper becomes AddTapeEntry, with the same arguments and the same push onto tape_. I update every caller: square root, logs, trig, Enter, the two-operand keys and PutBack. The window's drain becomes HandOnTapeEntries, called from Drive and from the shell lambda. The form's append becomes Append, and its paper action becomes PrintOnPaper, still connected to the Print button. I also correct the comments that say "printed". Behaviour should not change, so the existing tape tests should pass as they are. The rename mainly needs a clean build, with no stale reference left anywhere.